kavrinto-suche answers exactly one ending per call, and it always searches the headword dictionary. A script that has hundreds of endings to check has to start the tool once for each, loading the dictionary every time. Nor can it search the list of all word forms at all. I want two things. With `--stdin`, the tool reads endings one per line from standard input and prints answers that carry their ending, so they can be told apart. With `--forms`, it searches the forms list, found the same way as the normal data file. Wrong combinations of options must be refused with clear German messages, and the help text must describe both.

Right now `ParseSucheArguments` walks the `Rows` table, fills `TSucheOptions` and then checks a few combinations. The only such check so far refuses `--count` together with `--breakdown`. Every call needs exactly one ENDUNG. The data file is either the one named with `--file` or the default `VokKavrinto.dat`, looked up first in the working directory and then under `../share/kavrinto`. There is no way to feed several endings at once and no way to choose a different default file. That is what makes batch use slow and leaves the forms list out of reach.

I am adding two rows to the table, both simple flags set through `SetFlag`: `--forms` sets `TSucheOptions::Forms`, and `StdinOption` sets `TSucheOptions::Stdin`. Because `--stdin` goes through the same flag path as `--yo`, a value such as `--stdin=1` is refused with the usual "nimmt keinen Wert" message. I am also giving `--file` a named constant, `FileOption`, next to the new `FormsOption`, so the new message can quote both names without writing the literals twice. The help rows spell out the stdin output: ENDUNG<TAB>EINTRAG for each hit, ENDUNG<TAB>ANZAHL with `--count`, and `--limit` counted per ending. That way a script always knows which input line an answer belongs to.

Three new refusals go after the existing count/breakdown check. The first refuses `--stdin` with `--breakdown`. The breakdown output already has its own two-column shape, and putting an ending in front of it would blur the columns, so I exclude the pair rather than invent a third format. The second refuses `--stdin` together with a positional ending. The endings come from the pipe, so an extra one is an error, not something to ignore quietly. Since `Ending` is checked as present rather than non-empty, `--stdin -- ""` is refused too, and the message quotes the empty string as „“. The third refuses `--forms` with `--file`. `--forms` only changes which default file name is looked up, while `--file` names an exact path, so allowing both would leave it unclear which one wins.

I considered letting `--forms` change the file given with `--file`, but that would need a rule for deriving one name from the other. Keeping the two apart is simpler. On the loading side, the default loader and `InstalledDataFile` need to take the file name as a parameter, so that the forms list follows the same working-directory-then-installed search. The main program also needs a reading loop. It has to decode each line, take typed input through `--keys` as before, report a bad line with its number and then continue, and pass the ending as a prefix into `WriteLines`. Those parts live outside the parser, and I still need to check them against the wording here.

The usage text gets a third synopsis line, `kavrinto-suche [OPTIONEN] --stdin`. The description paragraph gets a note that endings then come from standard input and that an invalid line is reported with its number and skipped. I am reflowing the string literal so the longer block stays readable.

The parser tests should pin down the accepted cases: `--forms` with an ending, `--stdin` on its own, `--stdin` combined with `--keys`, `--count` and `--forms`, and `--stdin` with `--file` and `--limit=1`. They should also cover the exact refusal texts: stdin with an ending, stdin with an empty ending after `--`, `--stdin=1`, forms with file, and stdin with breakdown. Process-level tests should feed lines through standard input and check that each answer line starts with its ending.